The Font Chooser dialog is drawn at hard-coded pixel positions inside a fixed 486×476 window. With a larger system font, a different style or a different screen scale, labels get clipped and controls overlap or leave odd gaps. The Ok/Cancel row also differs from the other dialogs, which are moving to a common look. The dialog should size itself to its contents so it reads properly on any font setup, keep the same arrangement of controls, stay non-resizable, and match the other dialogs' buttons.

Right now the TFontChooser constructor calls setFixedSize(486, 476) and then places every child by hand. The path label and field, the family label and field, the typeface and size labels, and the preview label go through the AddLabel and AddField helpers with literal QRects. The "..." button, the family panel and its canvas and scroll bar, the two list widgets, the preview canvas, the progress bar, and the Ok and Cancel buttons all get setGeometry calls. None of those numbers know anything about font metrics. Labels like "Font family" sit in 16-pixel-tall boxes, and the "..." button is 22 pixels wide no matter how wide its text is. So on any setup other than the one the numbers were tuned for, the dialog breaks.

I want to replace the coordinates with Qt layouts. The structure is simple. The path row is a QHBoxLayout: label, then a stretching field, then the "..." button, whose width I take from the font's advance for "..." plus some padding. Below it goes a QGridLayout. The left column has the family label, the read-only family field, and the framed family panel spanning the remaining rows. The right column has the typeface label and list, then the size label, field and list. Under the grid come the Preview label, the preview canvas, and the button row. The family panel keeps its kFrameColour background. Inside it, a tight QHBoxLayout with one-pixel margins and no spacing holds the painted list and its scroll bar, so the frame still shows as a thin border.

For the buttons I want the shared AddDialogButtons helper that the add-rect, split and font-layout dialogs are moving to. That way the button row, Ok and Cancel look the same everywhere. I still connect Ok to accept myself. I'm dropping my own Cancel connection and setDefault call, so I need to confirm the helper wires Cancel to reject and makes Ok the default. It probably does, since the other dialogs rely on it the same way. The progress bar moves into the front of that row, aligned to the bottom, which keeps its old spot at the lower left.

The split dialog's TAnchoredLayout is the other tool the codebase already has. But it still takes pixel rectangles and only handles resizing, not font size, so it doesn't fix the real problem. Computing coordinates from font metrics by hand would work, but it is fragile and unlike the other dialogs. I keep the size fixed by setting QLayout::SetFixedSize on the outer column, which replaces setFixedSize with a size derived from the contents. move(place) stays as it is.

Sizes that mattered before need to stay pinned. The family canvas keeps a fixed width of 294 but now has only a minimum height of 220, because the grid may make the panel taller. The row count and slider range in PaintFamilies need a look: they should come from the canvas's actual height, so it shows whole rows and scrolls the rest rather than assuming 220. The typeface list stays 144×96. The size field and size list are fixed at 144 wide. The preview keeps a fixed height of 90, and the progress bar stays 100×10. I tighten the grid's vertical spacing so each label sits close to its field. The placed_widgets include can go from this file once nothing here uses it.

A test should build the dialog and check three things. No child's geometry falls outside the dialog or overlaps a sibling. The labels' widths are at least their text's advance. The dialog's size equals its layout's size hint and can't be resized. It should also check that Ok accepts and Cancel rejects, that Enter triggers Ok, and that the slider range still matches the number of families that don't fit in the list's real height.